surroundAsInk fills its packed 1-bit mask with all-ink by setting one bit at a time over every pixel before marking the surround. On large scans this loop is slow. The fill should run row-wise and much faster, and the resulting mask must stay bit-for-bit identical, with padding bits past the image width left clear.

Right now surroundAsInk allocates a PixelBuffer of stride * height, with stride = (width + 7) / 8, and then walks every (x, y), ORing 0x80 >> (x % 8) into the byte at y * stride + x / 8. That is a read-modify-write per pixel just to turn every in-image bit on. Later, markSurround only clears or adjusts bits along the sides. The result is simple: each row has width/8 full bytes of 0xFF, then possibly one partial byte. So I can memset the full bytes of each row from packed->data() + y * stride, and build the trailing byte as 0xFF00 >> (width % 8) truncated to uint8_t. That sets the top width % 8 bits and leaves the padding bits zero, as the per-bit loop did. I need <cstring> for memset.

Edge cases follow. When width is a multiple of 8 there is no partial byte, and stride equals width / 8. When width is 0, stride is 0, memset writes nothing, and no partial byte is written. The partial byte is assigned rather than ORed. That is fine whether or not the buffer starts zeroed, which the old OR-based loop probably relied on, because every byte of each row is written. A test should compare the mask against the per-bit reference for widths 1, 7, 8, 9 and 16, including the exact padding bits.